A table definition's field list and its schema each decide on their own which columns a table shows and what DAO type each one reports. Both skip the history column of an append-only memo and resolve complex columns through their backing table, using duplicated logic. They must never disagree, so that rule should live in one place that both readers share.

Right now this file has a private TypeOf helper in an anonymous namespace. For a Complex column it calls ComplexDaoType with the file, the table list and the definition page, and otherwise it calls DaoTypeOf. GetFields loops over table->Columns, skips IsMemoHistory columns and emplaces the name and that type. The schema reader in another file carries an identical copy of TypeOf and the same skip in its own loop. If someone changes the memo-history rule or the complex-type lookup in only one of them, the fields and the schema drift apart without any warning.

I'll take the anonymous-namespace helper out and expose a function in the jet namespace, declared in the shared header. It returns the visible columns in definition order, each paired with its resolved type as a pointer to the Column plus an int16_t. Returning the column pointer, not just the name and type, lets the schema keep reading Length, Type and other attributes. The pointers point into the TableDefinition, so callers have to keep the table alive while they use the list. Both current callers already hold it for the whole loop. A test should check that a table with an append-only memo and a complex column gives the same names, order and types through GetFields as through Schema.